The main window's service controls do nothing yet. These are the working-mode list, the EEPROM address and model lists, reading back the chip and the stored image into the second memo, and replacing the programmer's firmware. The session must drive them. The lists' items must come from the session instead of being hard-coded in the Qt view. A read-back that stalls or loses the link must end cleanly, with a clear message, rather than leaving the window stuck.

At present the MainWindowModel holds ComboBox1..ComboBox4 as plain Widgets, and the view fills the items for the working mode, EEP address and 型号 lists itself. The session's constructor installs only the step rules and sets the block-sending and option-preset hooks. EndInterruptedTransfer only handles a normal transfer: if none is active it returns at once. I am moving the service logic into its own unit, with the line formatting, the working-mode values and the firmware loading. The session installs its wiring in a separate InstallServiceHooks call, placed next to InstallStepRules in the constructor. The header turns ComboBox1, 3 and 4 into ComboBox models that carry items, and the view gets a RenderCombo to show them.

Because the model's combo fields change type, the braced list in the design-time hiding loop stops being one uniform type. That is why I spell out std::initializer_list<Widget*>. An interrupted read-back also has to end when the link drops. So EndInterruptedTransfer calls EndInterruptedReadBack first, ahead of the TransferActive early return, and a read-back is ended even when no transfer runs. Tests should cover the hidden controls at start-up and a lost link during a read-back, which should show kReadBackIncomplete and stop the timer. They should also cover a timeout after kReadBackTimeoutMs.